Two new destinations are being added: Terraria chat colour tags (`[c/rrggbb:text]`) and Discord ANSI code blocks. The code reader cannot yet read what these formats produce.

- **Discord:** it does not recognise the fence wrapped around the whole block.
- **Terraria:** it misreads a tag whose first character is `]`, and it treats the extra tag that surrounds a `]` as a new colour unit.
- **Both:** it takes no account of characters the writers never emit as typed.

Every code these formats write should read back as its shown text, colours and units. It should also count as fully explained, so that format detection does not pass it over.

Today `Read` walks the code from position 0 to the end. At each character that might start markup, it tries `Head`, `CloseColour`, `Escape` and `Style`, and otherwise hands the character to `Typed`. It has no idea of a frame around the whole code. Its escaping switch only knows the existing modes. `Restate`, for example, counts typed restating characters so that a colour restated after one is not taken as a new unit.

The Discord writer wraps everything in a fixed prefix and suffix. Before the loop, I check for the format's prefix at position 0. If it is there, I skip it and count a mark. I also trim the suffix off the end of `code_` and count a mark, but only when the code is at least `at_` plus the suffix length long. That bound keeps a prefix and suffix from overlapping in a short code. For `CodeBlock`, the writer restates the colour after the restated character, just as `Restate` does. It also replaces a raw ESC with its picture. So `Literal` counts restating characters the same way and flags a literal ESC as escaped, since the writer never types one.

Terraria is harder because `]` ends a tag. The writer meets a `]` that is not the first character of a unit's text by closing the tag with a `]` and writing the head again before it. That leaves the reopened tag starting with `]`. I handle this in three steps.

- **First character after a head:** I remember where the last colour head's Middle ended, in `headEnd_`. When `at_` reaches that spot, the character is taken as literal even if it is `]`, so `CloseColour` cannot grab it.
- **Reopened tag:** a head is not a new unit when all of these hold: it follows a `]`, it carries the same colour as the previous head, and a `]` comes right after it. I use a separate `lastHead_` for the colour comparison, because `colour_` probably no longer holds the colour once the tag has closed.
- **Line breaks and tabs:** the writer sends them as blanks, so a literal tab, CR or LF counts as escaped.

I rely on the shape code turning merging off for this mode, so that each tag holds one unit. Trying to decode merged tags would be ambiguous, because the escapes depend on where a tag starts. The substitution list also needs to report the blank after `\` and the blank for line breaks, and the ESC picture for Discord.

Tests should pin down several things:

- the exact terraria and discord rows in the per-format table;
- round trips, where TagText decodes to the shown text with `\` followed by a blank, CRLF folded to one blank, and lone breaks and tabs as blanks;
- `explained` staying true in those round trips;
- detection reading the code back the same way;
- the measured length matching the counted length.

A unit made only of `]`s, and a code that is only the prefix and suffix, deserve cases too.